Converters cannot be built or exercised without a full conversion manager and the process-wide conversion status. Each one writes progress and results straight into that global status and into the manager's table, and it asks the manager for cancellation. A test that only wants to run a converter on a file and check the result code must set up a manager, and it ends up changing global job state. We want converters to depend only on their options and on something narrow to report to. The worker keeps its current behaviour, and tests can capture what a converter reports.

Today CCovertor holds a ConversionManager pointer. OnProgress reads and writes g_ConvertStatus() and asks manager_->IsCancelRequested(). Convert records results in two places: SetItemResult on the manager and SetErrorCode on the global status. That pair of calls is repeated for the page-range rejection (code 8) and for the final result. RetryOnWorkingCopy rebuilds a converter from manager_. The image merger's progress callback also writes to g_ConvertStatus() directly. So every converter is tied to the manager and to a global, and the test fixture has to own a ConversionManager and read its StatusTable.

My plan is to hand each converter its options by value plus a small reporting interface, IConversionReport. It offers Progress, SetProgress, CancelRequested and SetResult. I prefer this to passing both the manager and the status in, because that would keep the coupling and still need globals in tests. It also means SetResult can own the "table plus error code" pairing in one spot. The worker implements the interface as a JobReport that wraps the manager and g_ConvertStatus(). I also route its own no-convertor and exception paths through SetResult, so those two writes stay together. The rejected-range code becomes a named constant from the protocol contract, as do the worker's job-status values and the in-progress marker.

There are some edge cases. The null pointer meant "probe only" before, and the null report keeps that meaning. OnProgress then returns false (no cancel), and Convert returns early. The image merger passes report_ as the callback's user pointer and must check it for null. Convert now writes the item's result to the table after the working file and folder are cleaned up instead of before. That is fine, but the order should be kept in mind. The retry builds its fresh converter from options_ and report_. Because options_ is a const copy, a converter no longer sees later changes to the manager's options, which matches the worker taking a snapshot per job. CIMG2PDFConvertor can then drop its own filepaths_ and read options_.filepaths.

CreateConvertor's Maker signature and every converter constructor switch to (options, report); the converter header includes ConversionRecords and the report interface instead of ConversionManager. The tests should use a recording report. They should check that Convert stores the expected code under the item id, that a rejected range yields the named code, and that progress updates land on the report without any global status involved.